Every reconcile step reads the document's transactions again on its own. The card payment scanner, for instance, walks and decodes tens of thousands of records field by field itself. A reconcile pass should read the transactions once and share that reading across its steps, so large documents reconcile faster and every step sees the same current view.

Right now CardPaymentScanner's constructor walks the document's "transactions" array and builds a local TxFields for each record. TxFields scans the members once to pull out type, date, settles, amount and the flags. The income linker, loan pairing, reversal pairing, card reversal pairing and wrong-count link cleanup probably do their own walks too. So one pass pays for this decoding several times. I want a single PassTransactions object, built from the document object and the scope, that every step receives by reference. The scanner then iterates txs.all() and uses PassTx's isExpense/isIncome and its cached fields in place of TxFields.

The scanner keeps string_views into the transaction texts, as cardTexts does. The constructor comment therefore has to say that the reading must be current and that its texts must stay put while the scanner lives. Entries without a record get skipped. The old cardPaymentScan(document, scope) stays as a wrapper that builds its own PassTransactions. Callers that edit between steps probably need to sync first. A test should check that the wrapper and the shared-reading overload give identical scans, and that a second scan over the applied result still finds nothing new.